The phase-plane stand keeps its own copy of the loop: the variant-parameter table, the lag-plus-integrator plant and the per-tick ordering all sit in the stand's model header next to Derivon's eight nonlinear elements. The later relay stands share that same loop, so the plant and its bookkeeping should live in one place used by every second-layout stand. The stand should supply only its nonlinear element, plugged into that shared loop. Behaviour must stay exactly as it is: the same outputs, the backlash memory, and the preset applied when an element is chosen.

Today the model header declares a phase namespace with zonaOfVariant, urovenOfVariant, a Plant struct of Proizv and Vyh, and plantStep. plantStep does one explicit-Euler step of 0.005 for the lag Kob/Tob, then adds the new lag output to Vyh. Next to that sits derivon's evaluateElement and presetOutput. The stand class Sun1st holds Zad, Vyh, Ku, Une, Epred, Kob, Tob and TipNE as its own members. In Nelem it builds an ElementInput from those members plus program_.Modul1_.Zona and Uroven, evaluates it, stores Une and Epred, and calls Voltm. The comment says the plant is "shared with the later relay stands", yet it lives in the phase stand's own files. That sharing is the reason to move it.

The shared loop in labs/layout2/loop_model.h owns Zad, Vyh, Ku, Une, the tick, start() and Isx2(), and asks an ElementRule for the output. The plant, the variant table and their tests therefore leave this file. What stays here is the element arithmetic, plus a small derivon::Element that adapts it. output() builds the input from the loop and the type, runs evaluateElement, keeps Epred and returns Une. forget() clears Epred. preset() wraps presetOutput. I keep evaluateElement and presetOutput as free functions so the existing sweep tests still work on them directly. I could have let the loop call a function pointer, but the backlash carries state (Epred), so an object that holds TipNE and Epred fits better.

b and c belong to the program's module and can change when a new variant is entered. The element therefore holds const references to Modul1_.Zona and Uroven and reads them at every evaluation rather than copying them when it is built. Copying would leave the values stale after a new variant. The references do require Modul1_ to outlive the stand, which is probably already true, since the stand took Program by reference before. Epred must go back to 0 on the loop's reset, which is what forget() is for. Whether Isx2 leaves Une alone needs checking against loop_model.h; the test expects Une to still be 2 after it.

On the stand side, Sun1st becomes a layout2::LoopStand. It constructs element from Modul1_, sets loop.element, and replaces the Kob/Tob/zeroing block in Isx1 with loop.start(). Ku, Zad and TipNE move to loop.Ku, loop.Zad and element.TipNE. Nelem goes away, and VozvrNE_Click uses element.preset. Includes switch to layout2's bench_pictures and screens. Any other users of phase::plantStep or zonaOfVariant still need a look, because they now have to reach layout2.

The tests should pin down the backlash worked through the loop with the plant held. With half-width 2 and Ku 1, settings 3, 5, 4, 1, 0 give 1, 3, 3, 3, 2, and Epred tracks each setting. They should also show that b and c changed after construction are honoured, and that Isx2 zeroes Epred. For the preset they should check that Vyh is ignored: saturation at x 1 with Ku 2 gives 9, and relay-with-hysteresis at x 0 flips -13.5 to 13.5.